The local Fourier analysis breaks down when the number of smoothing sweeps is large. Both the two-level operator S^nu2 K S^nu1 and Q S^nu are built by multiplying the smoother symbol nu times. At big nu, for example up to a million sweeps, this is very slow. The entries also overflow to infinity or sink into subnormals and zero, so rho and mu_nu come out as inf, nan or 0 instead of the real factor. I want rho and the per-sweep smoothing factor mu_nu to stay accurate and cheap for any sweep count, and small counts must give the same numbers as today.

Today simbolo_dois_niveis starts from the coarse-correction symbol. It multiplies by the smoother symbol nu1 times on the right, then nu2 times on the left, one 4x4 product each time. The analysis takes raio_espectral of that. In the analysis, raio_suavizado does the same repeated product and zeroes the first row, which is the theta harmonic. The caller then takes pow(rho, 1/nu). That is linear work in nu, and nothing keeps the magnitudes in range. A spectral radius a little above or below one, raised to a huge power, leaves the double range. Then rho turns into inf or 0, and the 1/nu root of 0 or inf is useless.

I plan to keep each power as a pair: a matrix plus a separate power-of-two exponent, so that a^n = 2^expoente · m. A potencia function computes a^n by left-to-right repeated squaring, with about 2 log2 n products. I go left to right on purpose, squaring and then multiplying by a, so that a^2 = a·a and a^3 = a^2·a. That matches the old repeated product at small n and should keep small-nu results the same. After every product a normalizar step looks at the largest real or imaginary part. If it falls outside [2^-400, 2^400], the whole matrix is scaled by 2^-ilogb, which is exact, and the exponent is updated. Scaling only outside that window means ordinary cases never get rescaled, so they keep the old path. I skip zero and non-finite maxima, because ilogb of those means nothing. For n <= 0 the function returns the identity.

The two-level operator becomes K times S^nu1, then S^nu2 times that, adding the exponents and normalizing between steps. From this I get raio_dois_niveis. It takes the spectral radius of the scaled matrix and multiplies by 2^expoente with ldexp. The exponent is clamped to ±5000 before the cast to int, so a large long long cannot overflow. An ldexp past the double range still yields inf or 0, which is honest when the true value is out of range. simbolo_dois_niveis stays in the header and applies the exponent the same way. Its doc comment should say it overflows or underflows like a double.

raio_suavizado moves out of the anonymous namespace in the analysis code into this file. It takes nu as long long and returns the nu-th root itself. Because the root is taken in log2 space, log2(rho) + expoente divided by nu, a rho of 2^-100000 gives a correct finite mu_nu. When the exponent is zero I keep pow(rho, 1/nu), so unscaled cases with nu up to 3 give exactly the old numbers. The callers in analisar_lfa have to drop their own pow(·, 1/nu). f_rho should call raio_dois_niveis. The header needs potencia4, potencia, raio_dois_niveis and raio_suavizado, and the file needs algorithm for std::clamp.

Edge cases: with nu1 or nu2 equal to zero I skip that side completely. For raio_suavizado, nu is at least 1 by contract, because f_mu passes 1 and the grid guards nu > 0. If rho is exactly zero, log2 gives -inf and exp2 gives 0, which is fine.

Tests should check three things. First, potencia matches the repeated product exactly for small n. Second, the scaled and unscaled results agree when nothing leaves the window. Third, for a matrix with radius r and a very large n, raio_suavizado returns about r. The case where the old code gave 0 or inf, and where two-level rho is tiny but mu_nu still comes out finite, should also be covered.